Lists that are read fully from the database need fixing. When a read fails, the list is emptied and no reason is given. Some screens also show their columns in an order other than the statement's. A failed read should leave the list as it was and report a detailed failure, and columns should always follow the statement's order.

Today `RowsModel::load` prepares a forward-only query, executes it with the bindings and copies each row's values into texts. It then calls `setRows` even when execution failed, so a failure wipes the list. It returns only a bool, so callers cannot say what went wrong. An error reported by `q.next()` partway through is not checked at all, so a truncated read still counts as success. Because of this, screens such as the visit disease page and `ItemPicker` bypass `load`. They go through `FetchRows` and rebuild the texts themselves. That path yields `QVariantMap` rows keyed by column name, which loses the statement's column order. The disease page's helper iterates map values in key order, and `ItemPicker` has to look up upper-case names.

I want `load` to return a `DbStatus` and to touch the rows only on success. Reading back through `FetchRows` would keep the order problem, so I'll add a shared fetch that returns each row as a value list in column order. It should also check for an error after the last row. The stock-movements read can use it too. Both screens then call `load` and report the failure. If a statement has fewer columns than headers, the missing cells become empty text. Tests should pin four things: a failing statement leaves the previous rows in place, the failure comes back with its details, column order matches the statement, and an error during iteration is reported.